The mini-map does not mark monsters today. Squares holding a living monster the player could actually see should show up on the automap, but a monster that is invisible must stay hidden unless the party has true seeing. The map also needs to know whether a battle is on, so that the marking can respond to fights.

This file already decides which monsters the 3D view draws. It checks sector_on_map, takes first_monster_in for the sector, and looks at up to two monsters through next_in_sector. install_monster_drawing hooks only view_neighbours.draw_monsters, so the automap has no way to ask about monsters. I mean to keep the automap module unaware of monster internals. It will call a hook, automap_hooks.monster_shown, and this file will fill it in. That is the same pattern as the view hook, and it avoids making the map depend on the monster code. The battle file will fill automap_hooks.in_battle in the same way.

The new predicate should apply the view's own visibility rules. It returns false for an unmapped sector. It checks the first monster and, when next_in_sector points elsewhere, the second. A monster counts only if it is alive() and, when stats[23] carries MF_INVISIBLE, the senses report true_seeing. Null pointers from monster_by_number must be skipped. Tests should cover an empty sector, a dead monster, an invisible monster with and without true seeing, and a sector where only the second monster qualifies.